Every page of the admin window builds its row of operation buttons by hand. The log page, the parameters page and the main frame each repeat the same steps: create a container widget, give it a zero-margin horizontal layout, create named buttons and add them. The copies can drift apart. Each page should build these rows the same way, with the same object names and the same behaviour as today.

In build_log_page I create log_ops as a bare QWidget and give it a zero-margin QHBoxLayout. I then create get_log_btn and export_log_btn, set each object name, and add them to the layout. The config page does the same for param_ops. The frame file already has local make_button and make_ops_row helpers, but its make_ops_row hands back the layout through an out-parameter, and the config page keeps its own named template. The row exists so the operation guard can disable the whole row without touching each button's enabled state. I'll move named, make_button and make_ops_row into one shared widget_util header. make_ops_row will take the buttons as an initializer list, so the caller makes the buttons first and gets back a filled row.

The log page then needs only three lines. The names "log_ops", "get_log_btn" and "export_log_btn" and the button texts have to stay exactly as they are, because tests and the style sheet find widgets by object name. A test should pin down that log_ops contains both buttons in order and that findChild by each name still succeeds.